The upgrade tests that rebuild an older database schema now need to account for the new nutrient recommendation table, `nutrrecom`. If it is left in place, the simulated old database does not match a real old one, so the migration path that creates it goes untested. The body-fat, energy and growth tests should each reproduce the pre-step schema faithfully.

In the body-fat test, the read-write transaction turns the fresh database into one from before the body-fat step. It drops `refedensidade` and, since a later step's table could not exist yet either, it also drops `recopeso`. A newer migration step now adds `nutrrecom`. That table could not exist in a database from before this step, so the setup must drop it too. Otherwise the upgrade runs against a state that never occurred in practice, and if that step creates the table without a guard, the upgrade could even fail. The same applies to the energy and growth tests.

I am adding the drop next to the other later-step drop, inside the same transaction, and changing the comment to the plural "later steps' tables". I am not restructuring the helper. It needs the same line in every reference test, and any other upgrade test built this way probably needs a look as well. Each test should still check that the next step recreates its own tables. The full upgrade should then finish with `nutrrecom` present again.